The converter has no way to run silently or non-interactively. It always prints progress dots and waits for a key after a fatal stop, so it cannot be used cleanly from scripts or make. Its diagnostics, such as a bad command line or a wrong dependency-file path, have no separate error channel. Progress should be suppressible, the key wait should be skippable, and errors should go to standard error as "vonx: error: …" lines.

Today Console holds only an output stream and an input stream. write() always emits the progress bytes and flushes. wait_for_key() always counts a wait, flushes, and reads a character. There is no way to report an error other than printing a catalogue message on standard output. The driver is gaining command-line options and a dependency file. It needs to silence progress, skip the wait, and send short "vonx: error:" lines to stderr. Examples are a dependency path that resolves to the output file, and the folders tried for a missing include.

I will add an errors stream to Console, which the three-argument constructor takes. The two-argument constructor delegates to it with std::cerr, so existing callers keep working. That is why the separate istream and ostream includes become iostream. The test console passes its own ostringstream so tests can capture stderr.

The flags are plain setters. Only progress goes through write(). line() and say() are untouched, so messages still print when quiet.

A skipped wait returns before ++waits_. This means waits() stays 0, and tests can pin that down. error() flushes out_ first so the two streams interleave in order.

Tests should check that quiet write() produces nothing and that no_wait leaves waits() at 0. They should also check the exact "vonx: error: TEXT\n" output on the errors stream.